The sources do not follow one consistent layout. Function braces sit sometimes on the same line and sometimes on their own line. Include order is uneven, with the fetch test helper listed after the support headers in some tests. Trailing comments are aligned differently from file to file, and long declarations such as WinHttpFetch's parameter list are wrapped well short of the line width the project allows. This makes reviews noisy and hand edits drift further apart. I want the whole tree reformatted to one house style, applied mechanically, with no change in behaviour.

Today the WinHttpFetch declaration in this header wraps its seventeen parameters across five continuation lines, breaking early and leaving room on each line. Every default, including the empty Text values, the nullptr outputs, noRedirect false and timeoutSeconds 0, has to stay exactly as it is. Only where the breaks fall is allowed to move. The other files show the same kind of drift. Their function bodies open with the brace on the signature line, and single-statement ifs and fors put their body on the same line. Their includes place "net/FetchTestSupport.h" after the support headers, and trailing member comments are padded to different columns.

The cause is simply that no formatter has been enforcing a style. I want one configuration, run over every file, rather than fixing these spots by hand, since hand fixes would drift again. Under that style, function braces go on their own line, and short if and for bodies move to their own indented line. Includes are sorted, and comment columns are aligned. Parameter lists are packed up to the full width, so the WinHttpFetch declaration shrinks from five continuation lines to four with the same names, types and defaults. Class and struct braces stay on the opening line, as the test fixtures and HeaderCase show.

One edge case is the long doc comment listing the default header lines and the text each one gets. The formatter rewraps that block, so the words survive in the same order but the two-column table no longer reads as a table. The "Cookie: " line stays in place because the rewrapped text before it ends on a line that fits, though the Accept and Cache-Control lines already fit too and still moved. After the run I need to look at that block and any similar aligned comment tables. They may need to be kept out of the formatter's reach or rewritten so they survive it.

Because nothing should behave differently, what needs pinning down is that the build and the existing tests still pass untouched. That covers the header-table cases for the six defaults and caller lines, and the Call wrapper that passes every WinHttpFetch argument by position. The signature and defaults must be identical after the run, so no caller changes. Re-running the formatter on the result should produce no further edits.